The image-document tests check the same thing twice. The mid-byte mode test already ends on an end code: it expects `EndedEarly()` and a never-decoded third line that holds zeros (ink). A separate random-lines test then checks exactly that behaviour again. Fold the early-end coverage into the mid-byte test so its name and comments say what it pins down, and drop the duplicate. The suite then says each thing once, and a failure points at a single place.

`ModeByteStartingMidByte` decodes a fixed 8-byte raster for a 20-dot, 3-line image. Its second line is t=8 (one dot) followed by 0x71. It already asserts `EndedEarly()`, and its expected buffer ends in 0x00, 0x00 for line 3. So it covers the end code as well as the mid-byte mode start, but its name and comment only mention the mode byte. `EndCodeEndsTheImageEarlyAndLeavesInk` covers the same ground another way. It encodes three random 64-dot lines with the end flag into a 5-line spec, then expects the decoded lines followed by zero bytes up to 5 * 8.

I am keeping the hand-built case, not the random one. Its bytes are fixed, and its expectation is written out in full, so it pins exact values, including the zero bytes of the undecoded line. The random test's expectation comes from `Expected(lines)` resized with zeros, which checks the helpers as much as the decoder. I am renaming the kept test to `ModeByteStartingMidByteAndAnEarlyEnd`. I am also extending its comment to say that 0x71 is the end code, that line 3 is never decoded, and that it stays 0, which is ink. A reader should not have to infer the second behaviour from the bytes.

What is lost is the early end after more than one line of a wider image. The 64-dot test left two lines undecoded, while this one leaves a single line. I judge the single line enough, because the zero-fill of undecoded lines is what matters. Related test files are also getting assertions trimmed, so this fits that cleanup.